The sound test support header does not follow the project's formatting style. It has single-line if/else bodies in the tone generator and an unindented access specifier in the test listener class. It should be brought in line with the formatter's output so automated format checks pass and reformatting leaves no noise.

This header builds test waveforms. In Tone, the if/else that appends either an 8-bit value offset by 128 or a 16-bit value through Pcm16 keeps each branch's statement on the same line as its if or else. The Listener class puts its public specifier at column zero. The formatter configuration the project now applies probably wants branch bodies on their own lines and access modifiers indented two spaces, because the pitch-shift tests, the offline output code and the grain code are being reformatted the same way, with include order and line wrapping also changing there.

I only reshape the layout. The tone arithmetic, the 8-bit offset, the Pcm16 call, Listener's constructor, ClassName and OnSoundDone all stay as they are. That rules out any change to the generated audio or to the listener's done counter. No new test is needed. The existing sound tests should pass unchanged, and a format check over this header should report nothing.